The latency benchmark reports three numbers for a 100 KiB print job: the offer to the scheduler holding the whole document, to the client's "printing", and to "completed". It does not say where the time between offer and "completed" goes. If the completed p50 is high, nobody can tell whether to blame the job-creation call, the document upload, the wait before the job is released, the scheduler's own printing work, or the lag before the client sees "completed". I want the benchmark to split each job's path into those parts and report the median of each.

Today `documents_received` reads the scheduler's error log. For each line that holds "] [Job " followed by "] File of type ", it parses the microsecond timestamp and keeps it by job id in a map. The latency loop looks up each offered job's `printerJobId` in that map and fails if the id is missing. It then pushes three durations measured from `start`: to the client's "printing", to the logged document time, and to "completed". So the only scheduler event the benchmark uses is the document arriving. The other moments in the job's life are in the same log, stamped the same way, and go unread.

The log already has the markers I need. "Queued on" is written when Create-Job makes the job. "File of type ... queued by" marks the document as whole. "Job released" marks the release. "Job completed" marks the scheduler finishing. With those four times, plus the service's own "queued" and "completed" history entries, the path splits cleanly. There is the offer to the job being made, made to the document being whole, document to release, and release to completion. That last part is the scheduler's own work, which no client change can shorten. Then comes the scheduler's completion to the client's "completed". I'll rename the parser to `scheduler_jobs`. It will return a small `SchedulerJob` struct of four optional time points per job. Optionals let me tell a missing event apart from a real time.

Instead of four copies of the parsing branch, I'll drive it from a static table. Each entry pairs a marker substring with a pointer to the matching member. `std::find_if` picks the first marker that appears after the "[Job " position, the timestamp is parsed once, and it is assigned through `.*`. Adding a later event then means one more table row. Searching from `job + 7` keeps the match inside the job's part of the line, as the old search did from `job`. This needs `<optional>` and `<iterator>` for `std::begin` and `std::end`. One edge case is a line that holds more than one marker. The table order decides the winner, and I don't expect that to happen. If an event repeats for a job, the last line wins, which seems fine for these one-shot messages.

In the loop, the old check "document missing" becomes "any of the four missing". The failure message says the scheduler did not log the whole path of the job, so a gap shows up as a clear failure rather than a garbage number. The existing three vectors stay, and `received` now comes from `*log.document`. Five new vectors hold the parts, and I print a p50 for each under `print_path_*` names.

One thing to watch: `to_made` starts from the history's "queued" entry rather than `start`. The chain is meant to run from the service's record of the offer, so the parts add up to queued→completed. Mixing the service's wall clock with the scheduler's log clock is only valid because both run on the same host. Any skew would show up in `to_made` and `to_reported`, and those could even go negative. The header comment should describe the new breakdown.

To check it, a run should print all five new keys. The parts should be non-negative, and together they should roughly match the completed latency minus the offer-to-queued gap. The medians won't sum exactly, since p50s don't add. A job whose release never gets logged should fail with the whole-path message. Whatever parses this output downstream probably needs a look so it can pick up the new keys.